The log tests check line formats with std::regex: the header's Date and Time lines, and every line written in the eight-thread logging test. The crash-trace check in the probe tests does the same. We want these tests to stop depending on std::regex. They must still check exactly the same formats: a dated header, a time that is either hh:mm:ss or empty at midnight, and thread lines that are whole and unmixed. The regex engine is heavy and matches long lines poorly, so the tests stay simple and only fail when the log output is actually wrong.

Today ExpectHeaderAt matches the Date line against a pattern of four digits, two digits and two digits, and the Time line against an optional hh:mm:ss group. The thread test builds one pattern, "T(\d): thread (\d) line (\d+) x{100}", and uses its capture groups to get the thread id, the repeated id and the line number. The probe test's ExpectCrashTrace matches each frame line, including its trailing carriage return, against a pattern for the address and the displacement. All of these are fixed shapes. Bringing in std::regex for them, and probably paying for its recursive matching on lines more than a hundred characters long, is not worth it.

For the header, the simplest replacement is a tiny shape matcher. A shape string stands for the line, a '9' in it means any digit, and every other character must match itself exactly. Lengths must match too. That covers Date fully. Time gets the hh:mm:ss shape or an exact comparison with "Time    : ", which keeps the old optional group. I will note in a comment that midnight prints no time text. I cast to unsigned char before std::isdigit so that stray high bytes cannot cause undefined behaviour. This needs <cctype> in place of <regex>.

For the thread lines I parse with std::sscanf("T%d: thread %d line %d %n") and require a return of 3. %n does not count toward that return. But %d is lenient: it skips whitespace and accepts signs. Neither the old single-digit groups nor leading zeros are checked by the parse. So after checking that t is within [0, kThreads) and equals the second number, which also keeps the next[] index in bounds, I rebuild the whole expected line from t, number and padding and compare it to the actual line with ASSERT_EQ. That last comparison does the real work. It rejects trailing text, a second line fused into this one, and any odd number formatting. padding is probably the run of 100 'x' characters that each thread writes, and the old x{100} stood for it. I should confirm it is in scope and exactly matches what the writer emits. The ordering check against next and the count of kThreads * kLines stay as they are.

The probe test needs the same treatment. Its frame check needs a hand-written test of the line: "CrashLog: ", then either "(nil)" or "0x" followed by lowercase hex digits, then ": ", then a name, then " +" followed by at least five uppercase hex digits. The old pattern ended in \r, so the loop should strip a trailing '\r' from the line before checking it rather than keep it.

The tests should still fail on a missing or malformed date, on a Time line that is neither a full time nor empty, and on any thread line that is cut short, has extra text, or has a wrong or out-of-order number. They should pass on the current logger output without changes.